The balance-over-time report draws its actual line across the whole period, including days after today, and starts the forecast only at the period's end. Planned transactions that are already due but not yet applied drop out of the forecast entirely, and occurrences inside the period are pushed past its end. The actual line should stop at today and the forecast should start there, with every pending occurrence on its own day. Separately, a damaged file whose categories form a parent loop inflates the category totals and yields a cyclic tree. Such a category should appear at the top level.

BalanceOverTime builds one list of day points: the day before the period, then each day of the period or each month end when the period is long, then forecastMonths month ends after the period. Every point up to the period's end lands on the actual line, future days included. Planned occurrences come from ScheduleOccurrences starting at today and are clamped to days.to + 1, so an occurrence on the 20th of the current month sits in the forecast's first span after the period. An occurrence that fell due before today but was never applied is not counted at all. The forecast line starts on the period's last point, which is why the table code drops that repeated first point.

I want today to be the pivot. When there is a forecast and the period holds today, I insert today into the sorted points if it is missing. The actual line takes every point up to and including today (upper_bound). The forecast takes every point from the first one on or after today (lower_bound). Booked and planned changes go into separate arrays, so the actual line shows only booked money. The forecast shows the running booked balance plus the planned sum, and stored transactions dated after today therefore appear only in the forecast. Occurrences now start from WholeDay(lastProcessed) and are clamped to no earlier than today, so an overdue one counts on today. For the trailing month ends, I start at the month of days.to and keep only ends after days.to. A period that ends mid-month then still gets that month's end.

Edge cases. When the period lies wholly ahead, the actual line may hold only the opening point or nothing, and the forecast can begin at the opening point. In that case the actual line may have no last day for the forecast's first day to repeat. BalanceTable has to skip the first forecast row only when those two days match, not always. When there is no forecast, actualCount and forecastFirst fall back to width and width, so the actual line keeps every point and the forecast stays empty. I also move the forecast and today computation above the point building, because inserting today needs it.

For categories, the loop in ExpensesByCategory walks parents up to kMaxDepth, which is 64 steps. On a cycle it adds the same sum to the loop's members many times over, and it records parents that lead back into the cycle, so the caller's tree has no root. I replace the cap with a listed parent per category. That is the stored parent, or 0 when following parents returns to the category within as many steps as there are categories. The result is memoized in a map. The walk always ends, because every listed chain reaches 0. A smaller depth cap would still double count and still leave the tree cyclic.

The monthly period widening, from one month to the eleven months before plus that month, lives in the UI's ReportPeriod. I move it next to the reports as MonthlyReportPeriod so it can be shared, and ReportPeriod delegates to it for the monthly kind.

Tests should pin the following. March with today on the 15th gives 16 actual points ending at today's balance. A past period still has no forecast. A twelve-month period is drawn with 13 monthly points. A monthly plan on the 20th lands on its day inside the period, and an overdue once-plan counts on today. A future period's forecast starts without a duplicate row. A category loop puts its members at the top level with each sum counted once.